Copies are now created as unnamed files and take their final name by being linked into place, not renamed from a temporary. The race test "FileBecomesALinkRightAfterItTakesItsName" still waits for a rename that never happens, so the swap it should exercise no longer fires. It has to follow the naming step again so it keeps testing that race.

The race test hooks `renameat` through `testing_support::syscallRules()`. It calls the real syscall and then, when the destination is "two", swaps "a/sub/two" for a link. That only works while the copy gets its name from a temporary by a rename. Copies now start as O_TMPFILE files and get their name through `linkat`, either directly with AT_EMPTY_PATH or by way of /proc. So the hook never sees "two", the swap never fires, and the test exercises nothing.

The fix is to hook `linkat` instead, with its `int` flags signature, and keep the same check on `d` and the same swap. This needs the `linkat` slot in SyscallRules and the forwarding in `applySyscallRules`. On a volume without unnamed files the copy probably still uses a temporary and `renameat`. It needs a look whether that path should get its own run of this race.